Cell text in the log document should be readable without every caller needing a stored std::string behind each cell. In the Current mode, where cells hold only what is present, that forces copies or stored strings that the mode otherwise avoids. The validity checks for time and enumerated columns must keep giving the same answers, including when they fix up a column heading.

Today checkTime and checkEnumerated bind the result of document.text() to a const std::string reference, and isDigitsOrPoints takes a const std::string&. That only works if the document keeps a real std::string for each cell. With text() handing back a std::string_view, I switch those locals to string_view and widen isDigitsOrPoints to take one. I keep the callers on views rather than copying into strings, because these checks run over every cell and nearly all of them only read. TrimmedText is widened to take a view too and upperText already works through views, so the enumerated path stays copy-free until the uppercased value is built. isValidTimeText and isUpperText still need a look to confirm that they accept a view.

The main risk is the view's lifetime. A view points into the document's storage, so normalizeColumnHeader or setText may leave it dangling. In checkEnumerated the heading view lives inside its own block and is not read after normalizeColumnHeader changes anything, and the cell is read fresh afterwards. I keep it that way. Tests should check that the time and enumerated results are unchanged, that a messy heading still gets normalised once, and that in the Current mode the text matches the file's bytes at the record's offset.